Several data modules, including the application-log writer, currently pull in a private params header. They do this only to borrow three helpers: one returns the open shared connection, one strips surrounding spaces from text bound into SQL, and one gives the program's id. None of these has anything to do with parameters. The header couples unrelated modules to the params code and hides general utilities in the wrong place. Each module should depend only on what it actually uses, and logging behaviour must stay exactly the same.

Right now WriteAPLog and WriteIDMenuLog bind every text value through sqlTextValue. That helper trims only ASCII spaces from both ends, and trimmed() would not be equivalent because it also strips tabs and newlines. WriteAPLog gets its connection from sharedDb(), which throws QdxError 3704 when DBConn is missing or closed. All of that comes from the params_p header, and the same header is included by the params, locking and numbering code for the same reasons. programId() also lives in the params source, although it only derives a name from programFileName().

I'm retiring params_p and switching callers to general homes. Text binding goes to trimSpaces from common/strings. It has to keep the same space-only trimming, so stored UserID, LoginWS, ProgID, Action and Remark values don't change. Probably I should compare it against the old loop before relying on it. The connection lookup becomes requireConnection(), probably declared in data/connection. That header isn't included directly here, so it presumably arrives transitively, and I should confirm that, or include it explicitly, so the file compiles on its own. programId() moves into this file, since the log is where a program identity is needed. That brings in common/files for GetFileNameNoExt and platform/program_paths for programFileName. Keeping these helpers inside params would just preserve the odd dependency.

The params, locking and numbering sources need the same substitution, and params_p itself has to be deleted. Any remaining includes of it must be found, or the build breaks. I also need to check that programId() is still declared in a header that its callers can see. Tests should pin down a few things. Leading and trailing spaces must be stripped, while internal spaces and tabs survive. Remark must be bound only when it is present. A closed connection must still end up in LogError rather than escaping.